The test streamSampledByArrival in tst_MyDmm fails now and then on slow or stalled machines, such as sanitizer builds. It requires every gap between sampled readings to be within 250–350 ms. Once, a single late timer tick gave a 433 ms gap and failed the run. The test should still catch early readings and a systematically slow pacer, while tolerating an occasional late tick caused by the machine.

Right now the loop in streamSampledByArrival checks each gap between consecutive timestamps, starting from the third. Each gap must fall within 250 to 350 ms. Frames arrive 10 ms apart and the timer is coarse (5 %). So the lower bound is meaningful: no reading should come early. The smallest gap seen is about 203 ms, which happens only when the first frame after the timer is also counted, and that is why the loop skips it. The upper bound is different. It fails whenever the test process is stalled, because the timer just fires late, as in the 433 ms case under the sanitizers. That is a property of the machine, not of the pacer.

I keep the per-gap lower bound as it is. I move the upper bound onto the distribution instead. I collect the gaps, sort them, and require both the median and the second-largest gap to be at most 350 ms. That allows exactly one outlier while still failing if late ticks are the rule. Timer jitter on a healthy run should not trip either check.

Sorting needs <algorithm>. With at least 8 times there are at least 6 gaps, so indexing the median and size−2 is fine. I still guard size < 2 for clarity. One catch: the message argument evaluates gaps.at(size−2) even when that guard is true. It is safe here only because of the earlier times.size() check.